Today the program lets you reach a state where no pumping is included at all, even though the per-period toggle already refuses that with the error "At least one pumping well/period has to be included!". If you lower the number of pumping wells, or lower a well's number of periods in the pumping-well table, until every remaining well or period is excluded, the change goes through and leaves nothing to compute. Both edits should be refused with the same error, and the value should stay as it was. Also, after the well count changes, the well centre and map defaults should follow the new set of wells.

Right now `AnyPumpingIncluded` loops over the wells up to `PumpingWellCount()`. It skips any well whose `Included[0]` is off, and it returns true once it finds an included period. `TogglePumpingPeriod` is its only caller. It flips the flag, checks, and if nothing is left it shows the message and flips the flag back. The period-count branch of `SetPumpingWellCell` (case 12) and the `seNPumpingWells` branch of `StoreIntSetting` only check the range, then truncate through `SetPeriodCount` or `SetPumpingWellCount`. A reduction can therefore remove the last included period without any check.

I don't want to apply the change, test it and then undo it. Truncating periods or wells probably throws away their data, so that undo is not clean. Instead I give `AnyPumpingIncluded` a predicate `kept(w, k)` and ask the question before anything is mutated. A plain `Everything` predicate keeps the old behaviour for the toggle. On top of that I add `TAQVData::LosesAllPumping(kept)`, which is true only when something is included now and nothing would be included after the edit. If nothing is included to begin with, the edit is not blocked. For the period count the predicate is `w != row || k <= n`. This relies on `row` being the well index in that grid, which is how that branch already reads `well`. For the well count the predicate is `w <= value`. Both refusals return false, so the caller treats them like invalid input. The message text moves into a shared constant, `kNoPumpingIncludedText`, which probably holds the existing wording. That constant and the new method's declaration still need adding to the header.

Dropping wells shifts the pumping geometry. So after `SetPumpingWellCount` I also call `ComputeWellCentre` and `ComputeMapDefaults`, as the toggle path already does for the centre. This has to happen before `AssignCurveStyles`. Raising a count can never lose pumping, so the check never refuses there.

Tests should cover the following. With only well 2 included, setting the well count to 1 is refused: the count stays at 2, the error is shown, and false comes back. With only period 3 of a well included, setting that well's period count to 2 is refused. The same reductions succeed when some other well or period stays included. Excluded wells must not count as kept even when their periods are flagged. The toggle behaviour must be unchanged. A successful well-count change must update the well centre.